Downloading examples cannot be tested or run without the system defaults. The progress bars read their rates from a clock the test cannot set, and the command handlers reach for the system HTTP client directly instead of the one the command was started with. The command line's example operations should run entirely on the services the caller passes in: HTTP, clock and the rest. Tests can then drive a download with a fake server and a fake clock, and progress rates come out deterministic.

Right now download_examples and _download_examples take an http::Client& and nothing else. _download_examples builds a ProgressBoard with its default constructor, so the board gets its time from somewhere I can't replace. It opens its session through client.session(&observer) and builds each archive request with api::create_get_request(client, ...). The handler download_examples_command calls http::system_client() itself when it only lists packages. So a test can swap the transport but never the time the bars measure.

I'll have both functions take a const Context& and pull context.http and context.clock from it. ProgressBoard already accepts a time source, so I give it a lambda that captures context.clock and returns clock.now(). I'm not adding a separate clock parameter next to the client, because install_modules, show_modules and the command handlers are moving to Context as well, and callers should build one object. get_entitled_examples_packages stays on http::Client& because it needs only HTTP; download_examples passes it context.http. The declarations of download_examples and get_entitled_examples_packages move from modules.hpp into the examples header. The header now includes the context header, and its comment should say the bars use the context's clock.

The lambda holds a reference to the clock, so the context has to outlive the board. The board lives inside _download_examples and the context is a const reference the caller owns, so that holds. The empty-list early return still comes before the board exists. Callers in the command handlers need updating, and probably the tests' helpers too. A test should drive a download with a fake clock, check that the reported rate follows the clock's ticks, and confirm that requests go through the context's client.